The Fourier dialog checks by itself whether an OpenGL context of the panes' format can be made before it opens. The 3D views and the dialog's surface pane are both GL widgets, but they share none of this. The probe, and what these GL widgets have in common, should live in one place any GL surface can use. A view's picture read-back should also give up cleanly when its context cannot be made current.

Today the dialog source has its own helper in an anonymous namespace. It builds a QOffscreenSurface and a QOpenGLContext, both set to CGLRenderer::ViewFormat(), and reports whether the context can be created and made current. Start() calls it only when m_surface is set, shows kTextNoOpenGL and returns false if it fails. CGLCanvas and CSurfacePane each derive straight from QOpenGLWidget. CGLCanvas also keeps its own PixelSize helper. I could move the probe onto CGLCanvas or CGLRenderer. But the surface pane is not a canvas, and the renderer is not a widget. A small shared base class deriving from QOpenGLWidget fits both GL widgets. It can hold the static availability probe and probably the device-pixel size helper, so both GL widgets derive from it. The dialog then calls the probe through that class and no longer needs the offscreen surface, context or renderer includes.

While in CGLCanvas, RenderPicture currently calls makeCurrent() without looking at the result. It should return an empty image when the context is missing or cannot be made current, instead of rendering into whatever context happens to be current. Both widgets still call setFormat with ViewFormat, so the probe stays tied to the format they really use. Tests should pin down that Start() prompts and returns false when the probe fails with a surface present. They should also check that it skips the probe when m_surface is null, and that RenderPicture yields an empty image without a current context.